RuleTable's lookups (InForce, Latest, First) hand back pointers into the table. Calling them on a temporary table, such as a freshly merged one, leaves a pointer to rows that are already gone. That kind of call should fail to compile instead of dangling silently.

Right now InForce, Latest and First are plain const members. Each one walks rows_ and returns a const RuleRow* into that vector. Because the member is plain const, it accepts an rvalue table as readily as a named one. A test does exactly this: it calls Latest on the result of RuleTable::BuiltIn().With(...). That table is destroyed at the end of the full expression, so the pointer it returns is dead before it is used. A comment that says "don't do this" would not stop anyone.

I'll qualify the three members const& and add matching const&& overloads that are deleted. A temporary then picks the deleted overload and the call is rejected. The deleted overload is needed because const& alone still binds rvalues. FirstDate returns a value, so it stays as it is. The definitions pick up the & qualifier as well. The test changes to hold the merged table in a named local first. Other callers probably need a look for the same pattern, and any that chain off With or BuiltIn have to name the table first.